Code that only needs command numbers, such as benchmarks, tests and panels, currently has to pull in the whole menu and shortcut table header to get them. Benchmarks also build their window by hand and dispatch modes by bare numbers like 19. I want the command numbers reachable on their own, so that such code depends on the numbers alone and names commands symbolically.

Today this header declares the `command::Number` enum (open, save, the work modes 16..20, recent files 30..39, the cell, listing and report commands, the shortcuts 85..89, the menu styles 90..95) together with the menu data: `kSeparator`, `kRecentSubmenu` and the tables built with `std::array` and `std::span`. A benchmark that wants `kModeOptimize` either takes in all of that or, as the optimize benchmark does now, calls `Dispatch(19)` with a magic number. I am moving the enum into its own header under a commands directory and having this header include it. The enum keeps the same namespace, names and values, so existing users of `command::kOpen` and the rest still compile unchanged through this include. The alternative, forward-declaring the enum, would leave the values out of reach, and the values are exactly what callers need.

Every include of the old app paths (`app/commands.h`, `app/command_table.h`) has to follow to the new locations. The listing and optimize command sources switch to the commands directory. The benchmarks also move to a shared bench window fixture and shared test pictures, and they drop their own `main`. I should check the build files to confirm the new directory is exported. A test should confirm that the enum values are unchanged, for example that `kModeOptimize` is still 19, so that saved settings and the toolbar mapping keep working.